At start-up the program loads Qt's image-format plugins just to show its own pictures: the window icon, the splash logo and the dice faces. These are all known PNG or BMP files inside the program's resources. The plugin scan costs time and drags in libraries the program never needs. I want the program to start and draw these pictures without loading any image-format plugin, and to look the same as before.

Right now the application sets its window icon with a QIcon built from the resource path. The splash form and FacePicture build QImage straight from resource paths. Each of these goes through QImageReader with format detection turned on, and detection asks every plugin before the built-in readers get a turn. We already know each file's format, so that probing is wasted. I will add one shared helper, declared in the application header next to InitPipscastResources so the other files can reach it. It builds a QImageReader with an explicit format ("png" or "bmp") and turns auto-detection off. I prefer this to passing a format to the QImage constructor, because it says plainly that no detection happens. For the icon I will build a pixmap from the image, so nothing is loaded through QIcon's file path. The platform style may also pull in plugins when it makes its pixmaps. So I will wrap the style created from style()->name() in the program's own style class. What that class overrides still needs a look.

If a read fails, the result is a null image. The splash already copes with that through its isNull checks. FacePicture and the icon would simply go blank, so the format strings must match the files. A test should check that each picture loads non-null at its expected size. It should also check that no image-format plugin gets loaded, for example by watching plugin-load debug output.